When the window is minimized to the tray, the tray icon has no menu of its own on desktops whose tray draws the menu itself. There, users cannot reach Restore or Exit from the icon. After a restore done from such a menu, the tray state also goes wrong, so the next minimize-to-tray does not behave properly.

Right now AddTrayIcon hands area_.Add only the icon and tooltip. On desktops where the tray shows the menu itself, no menu goes with the icon, so the popup with Restore and Exit never appears. Passing popupMenu_ along at registration is the direct fix. I'd rather not trap a right-click and pop the menu by hand, because on those desktops the icon probably never sees that click. I still need to check that area_.Add accepts a menu and does something sensible where the desktop shows no menu of its own.

Once the tray owns the menu, choosing Restore calls mnuRestore1_Click without going through our icon event handler. AddTrayIcon clears TrayBusy, and that handler is probably what sets it again. So after RemoveTrayIcon and showWindow I set TrayBusy to true myself. A test should show the icon with its menu attached, choose Restore, and check that the window is visible, the icon is gone, and TrayBusy is true. Exit should still work from the same menu.